When the non-enrollment host signs with a key on a smart card or token that needs a PIN, the user has no way to type the PIN in a window, so signing fails even when a display is available. The host should ask for the PIN in a window when a display is present, and it should report smart-card failures (wrong PIN, card removed, cancelled) as readable messages.

In HostMain, once g_hInstance is resolved, the non-enrollment build (orvana::CCryptoAgent, with nmMessageSigning) goes straight into its work. Nothing there tells the token layer how to collect a PIN. Code that needs one probably has no interactive path, so a card that demands a PIN fails. I will register a prompt once at startup with SetTokenPinPrompt(AskTokenPin), using the token platform header and the PIN dialog header. A global hook fits better than passing a callback down through the signing code. The token layer stays free of UI, and the enrollment build, which uses daviro's agent, is left alone behind the existing #if. The call goes after the g_hInstance check, because the dialog probably needs the module handle.

Whether AskTokenPin falls back cleanly when there is no display still needs a look. Failures from the card have to read well too. So the system message table gains entries for silent context, card absent, card unsupported, card removed, wrong PIN, PIN attempts used up, user cancelled and no PIN presented, each in English and Chinese. Tests should check that FindSystemMessage resolves these codes, and that the non-enrollment host registers the prompt exactly once at startup.